In fanotify mode, the guard treats every watched mount the same way: an infected file is denied when it is opened or executed. On the mount that holds the system's folders this costs too much, because every system open would wait on a scan. That mount should get a lighter mode that denies only executing an infected file. The guard must also log which mounts run this mode, so users know what protection they have.

Today watchAccess builds the AccessWatch from w.settings.writes alone, and build logs a single fanotify mode line that covers all watched drives. The watcher cannot tell its own toolkit folder apart from anything else. So once the system mount goes into an execution-only mode, the scanner's own programs run from a watched location would be held for checking. I'll pass the toolkit folder in as well, encoded with QFile::encodeName into a std::string, which is probably what the lower-level fanotify code compares paths against. The alternative is to hardcode an exclusion inside AccessWatch, but the folder is only known here.

AccessWatch has to change too. It needs the new constructor and an executionOnly() list of the mounts it put into the lighter mode. In build I'll add a second log line only when that list is non-empty. It names those mounts and says that writes are checked on close without the writer waiting, and that programs of /usr, /etc, /var, /boot, /proc, /sys, /dev and /run run unchecked. A test should check that this line shows up only when the system mount is watched, and that the toolkit's own executables are never blocked.